Today, whether the literal or the fast likelihood evaluation runs, and with how many threads, is decided deep inside the engine. It reads MGLINK_LITERAL and MGLINK_THREADS into process-wide state. A program that wants several independent evaluations, such as a scan running analyses side by side, cannot give each its own choice. The environment variables must keep working as before for the plain program.

The fast engine now keeps its choices in process-wide statics. One atomic holds literal-or-fast, seeded lazily from MGLINK_LITERAL, and another holds the thread count, seeded from MGLINK_THREADS or from hardware_concurrency, clamped to 256. A single static FastEngine holds the tables, pool and scratch. Every caller in the process shares that one engine and that one setting, which blocks running analyses concurrently.

I'm turning the engine into an owned object with a pimpl that holds its own thread count. I'm also moving the environment reading into main, which builds an EvaluatorOptions and passes it to run_program. The run driver then hands an Evaluator through first_evaluation and maximise instead of calling GENMMP directly. The parsing rules have to stay exactly as they are: literal only when the value is exactly "1"; a thread count only when strtol consumes the whole string and gives at least 1, capped at 256; otherwise hardware_threads(). That function presumably keeps the 0-to-1 and 256 clamps, which I still need to check. Tests should pin the rules: "0", "", "4x" and "-2" fall back to the hardware count, "1000" gives 256, and literal and fast results match bit for bit.